A repack run tells the user nothing while it unpacks, packs and checks, so a large archive looks hung. The front ends should be able to show how far each step has come. The test dialogue must record that progress so tests can check it.

The scripted dialogue is the test double for Dialogue. It records answers and titles, can replace the unpacker launch, and answers StopRequested from a flag. Dialogue now has a ShowProgress hook that the run calls on its own thread with a Progress value: the step, bytes done, and the total, which is 0 when the step cannot be measured. The scripted dialogue ignores it today, so no test can see what progress the run reports. I add a public vector of every Progress shown, in order, and override ShowProgress to append to it. A plain record is enough, because tests only need to read it after the run or from an on_title hook. That lets a hook count how many progress calls came before a given box.

The tests should pin down several things. The unpacking is reported as unmeasurable, with Percent giving -1. Within a step, done strictly rises. Steps never go backwards. Packing ends at the members' total and checking at the streams' total. A meter fed many small additions stays within about a thousand calls per step and ends at 100 percent.